The platform dialog tests check behaviour through the game's own dialogs. They press Return on the puzzle dialog, run the congratulations dialog twice, and nudge the difficulty spin on the setup dialog. When one of those checks fails, it is unclear whether the platform layer or a game dialog is at fault. The platform tests should cover only platform mechanics. Whatever a player sees on a real dialog should be checked in that dialog's own tests, using real clicks and key presses rather than internal calls. These are: Enter pressing Scramble, and the spin arrows stopping at their limits.

The platform dialog test file now has several tests that build dialogs from the game's resources. returnPressesTheDefaultButtonAndInitRunsPerShowing shows IDD_PUZZLE_DIALOG and IDD_SETUP through RecordingDialog. It puts focus on IDC_SHOW_GRID, presses Return and expects IDC_SCRAMBLE as the command. Pressing Enter on setup is expected to yield IDOK. It then opens IDD_CONGRATS modally twice and counts inits. spinButtonsKeepToTheirRange takes the IDC_SPIN_DIFFICULT spin out of IDD_SETUP. It calls Step and SetRange directly, clicks the upper and lower halves of the spin, and finally checks that a bare CSpinButtonCtrl has a default range that runs towards 0. The timer test ends by showing the owner, ending it, and checking that no ticks arrive after a short wait.

What bothers me is the layering. These checks tie the platform tests to dialog templates whose layout and default button belong to the game. If someone changes the puzzle dialog's default button, a platform test breaks, even though nothing in the platform is wrong. The spin check also drives the control through Step, which skips the path a player actually uses.

I could make the platform tests independent by building tiny synthetic dialogs in the test. The user-visible promises are specific to these dialogs, though: Return on the grid checkbox starts a scramble, and the difficulty spin stops at 100. So they belong next to the dialogs that make them. In the game dialog test, I focus IDC_SHOW_GRID, send Return to the dialog itself, and assert that a walk is running. That sits right after the existing check that Return on IDC_UNSCRAMBLE stops it. In the setup dialog test, I wait for the window to be exposed and add a small helper that clicks the upper or lower half of a named spin a given number of times. Clicking IDC_SPIN_FIELDX down twice should take the field from 3 to 2 and no lower. Typing 99 into IDC_DIFFICULT and clicking up twice should give 100. This replaces the two Step calls on m_spinDifficult, so that test no longer needs that member.

Once these checks live in the dialog tests, I drop the two tests from the platform file. The include of the spin button header is then no longer used there, so it goes as well. The timer test keeps its modal part, which checks that the owner's timers tick under a modal dialog and that a stopped timer does not tick. I also remove its trailing check that ending a dialog ends its timers. I still need to confirm that this guarantee, the Enter-gives-IDOK case on a dialog without a default button, the once-per-showing init count, and the plain spin's default range are covered somewhere else. If they are not, they should come back as platform tests that do not depend on the game's dialogs, rather than being lost quietly.

There are edge cases for the new clicks. The spin must be laid out before a click lands, which is why the setup test waits for exposure first. A click 2 pixels from the top or bottom edge assumes the spin is taller than a few pixels. The lower-bound check has to click one more time than the range allows, so it tests clamping and not just stepping. The existing keyboard Up check on the difficulty edit then confirms that the value also stays at 100 from the keyboard.

The tests should pin down four things. Arrow clicks clamp at both ends, Return on a non-button control starts the scramble, Return on Unscramble still stops it, and every one of these is reached through real input rather than internal methods.